Streaming sounds that do not loop never finish: once the source runs out, the ring keeps replaying whatever data is left in it, and the buffer reports that it is still playing. Static buffers also take the source's after-the-end padding as if it were sound. A duplicate of a stream reads the same source as the original, from a second thread. The refill thread holds the shared lock while it decodes, which stalls game-thread calls. A single NaN or infinity passed to a buffer's 3D placement or distances breaks the whole mix. Non-looping streams should play their data once, then fall silent and stop. Duplicates should play on their own, and non-finite 3D values should change nothing.

Today `StreamingSoundBuffer::run` waits on `m_wakeUp` while holding `m_mutex` and then calls `refillLocked` under that same lock. `refillLocked` keeps calling `m_source->Fill` while the writer is more than two segments behind the play segment. When `Fill` returns nothing it simply returns, and the buffer goes on playing `DSBPLAY_LOOPING`. The old data in the ring is heard again and again, and `isPlaying` stays true. The existing test even asserts that a finite source is still playing. `play` and `setLoop` reach into `m_source->setLoop` from the game thread. `duplicate` opens a second stream on the very same `m_source`, so two refill threads pull from one decoder. In `StaticSoundBuffer::create` the prefill stops only when `Fill` returns nothing or less, so padding a source hands out after its end gets written as sound. The write offset also starts at 0 even when the prefill did not fill the ring.

The locking is the first thing I change. Decoding is the slow part, so it must run without `m_mutex` held. I add a second mutex, `m_refillMutex`, taken before `m_mutex`, so that only one refill runs at a time whether it comes from the thread or from an explicit `refill()`. Each round takes a snapshot of the write offset and loop wish under the lock, decodes outside it, then takes the lock again to write. That means the source belongs to the refill alone. So `play` and `setLoop` only record `m_loopWanted`, and the refill hands it to the source just before decoding. I could have kept calling `setLoop` under the lock, but that would mean touching the source while it decodes on another thread.

For the end of the stream, `create` breaks when `atEnd()` reports true and does not write that last piece, treating it as padding. The refill does the same. I should check that every source's `Fill` contract really returns only padding on the call that makes `atEnd` true. When the prefill or a refill runs out, `beginEndLocked` records how many bytes of real data are ahead of the play cursor. It silences the ring from the write offset on so that stale sound cannot play. After that, each refill calls `followEndLocked`, which subtracts the distance the cursor has moved and stops the buffer once the count reaches zero. That counting is done modulo the ring, so it only stays right if a refill comes at least once per ring. The 100 ms wait should cover that, but it is an assumption. A play cursor exactly at the write offset gives zero bytes left, so the stream stops at once. If `setLoop(true)` arrives while the stream is ending, I clear `m_ending` and let decoding continue at the old write offset, which sits on silence.

`open` now has to start writing at `m_prefilled` modulo the ring size. When the source is already at its end after the prefill, it begins the ending at cursor 0 with `m_prefilled` bytes to play.

For `duplicate` I ask the source for `openReader()`. The copy owns that reader in `m_ownSource` and gets the loop wish copied under the lock. A null source or a null reader yields no duplicate.

The 3D setters `set3DParameters` and `setDistances` return early on any non-finite value, keeping the last good placement. The listener setters on the device need the same guard, as the header comment promises.

Tests should pin down two things. First, a non-looping ramp longer than the ring and one shorter than it are each heard sample for sample exactly once, followed only by zeros, and stop within one refill after the end. Second, NaN or infinite 3D and listener values leave the parameters and the mix unchanged.